Several parts of the code each carry a private copy of the same case-insensitive substring search. These include the password-keyword checks in this file, and similar copies exist elsewhere. The duplicates drift apart and are easy to get subtly wrong. The masking code should use one shared search helper, and its behaviour should not change.

Right now findPasswordWord slides a window of eight bytes ("password") along the text and calls equalsNoCase at every position. isPasswordKey repeats the same loop by hand for "passwd". Other files have the same kind of scan too: a containsNoCase in the MySQL statement code and a mayHoldWord in the Postgres one. I'm adding one std::string_view findNoCase next to the existing const char* overload in the text utilities. It compares the first byte on its own before matching the rest, which suits texts that every statement passes through. It returns the position, or npos when the word is absent, so findPasswordWord can just forward to it. isPasswordKey then compares its "passwd" result against npos.

For non-empty words the result should match the old loop: the first matching index, and npos when the word is longer than the text. The new helper returns 0 for an empty word. Both call sites pass fixed non-empty literals, so that case never arises here. A test should cover mixed-case keys such as Pwd, SQL_PASSWD and MyPassword. It should also check a key exactly as long as the word and a key one byte shorter.